The report test drives the entry page through bare numeric widget IDs (1040 for the policy number field, 1020 for the report button). A reader cannot tell which control is meant, and the test silently goes wrong if the page's IDs are renumbered. The test should refer to controls by meaningful names.

In EntryPageSavesThePolicyOnTheFormOrSaysWhyNot the test hard-links the answer's .odt to "old" in the temp dir. It then calls TypeInto with 1040 and "P/8" and Press with 1020, and checks that "old" still holds the bytes read before. The numbers carry no meaning, so I have to look up which widget each one is. If the page assigns different IDs later, the test types into or presses the wrong control. It would probably fail in a confusing way, or pass for the wrong reason.

I want named constants in an ids::entry namespace: PolicyNo for the field and Report for the button. The page and the test can then share one source for these IDs. If that namespace doesn't exist yet, I need to add it next to the entry page and make the page use it. Otherwise I am only moving the magic numbers. Other tests that still pass 1040 or 1020 need the same swap. The test's behaviour and assertions stay the same: the pre-existing file must be left byte-for-byte unchanged.